When a timed game ends, the app is killed before that end is saved, and the game is played again from its stored copy, the online service gets its score a second time as a new package. Each timed game should keep one salt for its score from its first start. Any resend should then be the package the service has already seen. The casino mode keeps a fresh salt for each score.

Today the salt for the online package is drawn in OnlineScoreService::sendScore through freshPackageSalt every time a score goes into the outbox. A replayed end therefore looks like a new score. The fix is to store the salt on GameplayRecord as score_salt. It is drawn when restart_if_finished starts a fresh game, or when load_mode finds a game stored before salts existed. It is passed through submit_score to SubmitScore and sendScore. Salt 0 means "draw one", which the casino's mode 0 relies on.

This file is the record round-trip test. The saved-fields visitor gains "score_salt", so the fresh-block XML has to end with a score_salt entry whose value is 0. fill() should set a salt above the signed 32-bit range, 4,000,000,001 plus the seed, so that a signed read or write of the field would fail. The equality helper must compare score_salt in every mode. The controller tests cover the rest: the salt stays the same across reloads and resends, the next game gets a new salt, a salt of 0 is replaced on load, and casino scores go with 0.